Every time a path is picked from the main menu, its information notes pop up again, and users who have read them can't turn them off. I want a way to say "don't show these notes again" for each path. The choice should survive a restart, leave the other paths alone, and be undoable from the price window.

Today the Meldungen interface only offers information() and frage(), and neither can carry a check box. frmgrsbl::pfadAnbieten shows every note for a path through information() and then emits pfadGewaehlt, so the user has no way to opt out. I'll add a virtual informationMitHaken that returns an optional bool: nothing if the window closed meanwhile, otherwise whether the box was ticked. The check box goes only on the last note, so the choice is made once all notes have been read.

The method gets a default body in the base class that falls back to information() and reports the box unticked. That way other seams don't have to implement it. QtMeldungen overrides it and shares the zeigen helper, which now returns the button and the tick state together. The tick state has to be read after execution, and only while the box still exists. The recorder needs its own override: it stores the caption in the Meldung and answers from its abhaken field. Tests should pin down per path that ticking hides that path's notes across a restart, keeps the other paths' notes, and lets the price window bring them back.